The in-memory test console ignores a u-disk directory given in its options. The real simulator mounts such a directory at start-up, so tests that depend on disk contents behave differently in memory. A directory that cannot be loaded should also make the console not ready, with the reason reported. Separately, tests that check which parameter values the console sent have to pick through received frames by hand. They need a direct way to list the values written for one parameter, optionally from a given frame onward.

Today memory_console parses the options, sets ready_ from the parse status and keeps the parse message in error_. It then builds the console_model from parsed.options.console and the fault injector. Nothing reads disk_dir, so a test that names a directory gets an empty or default disk. I want to mirror the simulator's start-up. If parsing succeeded and disk_dir is non-empty, I build a media_disk from the directory, which writes any failure into error_. ready_ then follows whether the disk loaded, and a loaded disk goes to the model through replace_disk with the current time. Doing this after the model exists lets me reuse replace_disk instead of teaching the constructor a new path. The ready_ guard keeps a parse error from being overwritten by a disk error. An empty disk_dir leaves everything as it is now.

For parameter writes, received() already keeps every frame in order. The helper walks frames from index `from`, skips those shorter than min_frame_size or whose code byte is not write_params, and collects values from the payload's id/value pairs that match the id. A frame holding several writes for the same id contributes each one. The `from` offset lets a test note received().size() before an action and see only what the action caused.

Tests should pin down three cases: a valid directory makes the console ready with that disk's contents, a bad directory leaves it not ready with a message, and writes_of returns values in frame order and ignores frames of other codes. The program-settings wiring helper was renamed elsewhere, so callers of the old name probably need updating.